The program always opens the user store (RDusers.RDA) beside the executable, both when it starts and when the first administrator is created with --criar-administrador. Sites that run several desks want them all to log in against one shared user file, named in the settings file each desk already reads. Today that is impossible, because every desk keeps its own users. When the settings name a user file, both the login and the administrator command should use it. When they name none, the program should keep the file beside the executable.

At startup ExecutaPrograma opens the access control through AbreControleAcesso(Lugares::ArquivoUsuarios()), which always means the store beside the program. It returns 1 if that store cannot be opened or written. The --criar-administrador path also hands Lugares::ArquivoUsuarios() to CriaAdministradorTerminal. The settings location is chosen only later, through EscolheLugarConfiguracao(LugaresConfiguracao::DestaMesa()), and is used only for the main window's values. So nothing the desks share can point at a user file.

I add a Lugares helper that reads the path from the ini file the desk reads (lugar.leitura). It decodes Win1252 and trims, and gives an empty string when the key is absent. I move the choice of settings location before the access control is opened so the startup path can use it. In the terminal path I resolve it the same way. An empty result falls back to ArquivoUsuarios() in both places. That keeps existing single-desk installs unchanged and avoids inventing a new configuration source. A file named by the settings is shared, so I open it read-only by passing true to AbreControleAcesso. The login then reports when the file cannot be read, rather than the program demanding write access it may not have. I still need to check that AbreControleAcesso has that second parameter and what it does. The terminal creation path writes regardless, because creating the first administrator in the shared store is the point.

Edge cases are a key present but blank, which counts as empty after trimming, and a path carrying accented characters in Win1252. Tests should cover three things. Without the key, the executable-side file is used. With the key, that path is used both at login, read-only, and for administrator creation. A value with surrounding spaces resolves to the trimmed path.